The RSS and Atom parsers each carry their own copy of the loop that walks a feed's items: find an item, index its field tags, read its fields, register it, count what was added, and log and stop on a broken element. Each also has its own private enum for the result of reading an item's fields. The copies can drift apart in how they stop, skip and log. I want one item loop that both parsers share, so every feed kind treats damaged items the same way. RSS results and log text must not change.

Today ReadRSSItems runs the loop itself. It searches for kItemTAGs as plain text from `at`, then for kItemTAGe after the body start, and stops if either is missing. It clears `texts`, builds an ItemTagIndex over the body with kItemTags and kItemTagCount, and calls ReadItemFields. A kBroken result from the file's own ItemFields enum logs "Broken element in the item at byte %zu of %s; the items after it are not read." and breaks. Otherwise the item goes through feedparse::RegisterFeedItem, and the count rises on kAdded but never past the int32_t maximum. The Atom parser has the same shape with its own EntryFields enum. That enum also has a kSkipped case for a damaged link, which passes over one entry and keeps reading.

The loop is repeated because nothing shared expresses what differs between feed kinds. Those differences are small: the start and end marks, whether the start mark is found as text or as a start tag (Atom uses FindStartTag for "<entry"), the field tag table, the field reader, and the words used in the log. I will put one result enum with kRead, kSkipped and kBroken in the shared feedparse header. I will also add a small struct of marks holding those differences, and a template loop that takes the field reader as a callable. A template takes the static ReadItemFields as a plain function pointer, with no type erasure. I prefer this to a std::function or a virtual reader. I also prefer it to having each parser keep its loop and call shared helpers, because then the stop, skip and log rules would stay duplicated, which is the thing I want gone.

Each parser's reader then returns the shared enum, so ReadItemFields and ReadEntryFields change their return type and drop their local enums. The RSS reader never returns kSkipped; that case only matters for Atom. The shared loop must produce the same text for RSS. With the item name "item" and the plural "items", the broken-element format gives back exactly the old sentence. The new skip message only appears for Atom.

The order of steps inside the loop matters. The shared loop moves `at` past the end mark before it reads the fields, because the skip path uses `continue` and must not find the same item again. For RSS this is the same as before: a broken item returns the count at once, which matches the old `break`, and a read item ends up with the same `at` it had before. An item with no end mark still ends the loop, and the saturating count is kept.

The header needs the full SubscriptionList definition in place of the forward declaration, because the template reads `subscription.name`. It also needs the log header for LogFailure and <limits> for the count. The RSS kMarks is static constexpr and stores a pointer to kItemTags, so kItemTags probably has to be a constexpr array with static storage. I still need to check that. The Atom reading loop should move onto the shared loop in the same way, using startIsTag set to true. Any other parser with its own copy of this loop probably needs the same treatment; I still need to check.

Tests should cover the following. An RSS feed with good items followed by one missing a required field returns only the earlier count and logs the unchanged sentence. An item whose end tag is missing ends the reading quietly. An Atom feed with a damaged alternate link skips that entry, logs the skip, and still reads the entries after it. Items that are not added do not raise the count.